When a call is renegotiated, the local description that webrtcbin produces later no longer contains the ICE candidates gathered at the start. It also carries port 9 and 0.0.0.0. Older PBXs read that as hold, or cannot reach us at all. Later descriptions of the same ICE session should keep the earlier candidates and a real address. An ICE restart should not reuse the old candidates.

Today public_local_sdp takes webrtcbin's local description, applies with_direction, and then with_default_candidate, which points c= and m= at the first UDP candidate. On the first offer or answer, candidates are present and this works. Later descriptions come back with no a=candidate lines, so with_default_candidate has nothing to use. The peer then sees m=audio 9 and c=IN IP4 0.0.0.0. I would rather not try to make webrtcbin re-emit the candidates. Remembering the last local text that had candidates is cheaper. When a new description lacks them, I copy the candidate and end-of-candidates attributes of the first audio section back in, then run with_default_candidate again so c= and m= follow.

The copy is only valid within one ICE session. I compare ice-ufrag, using the media level first and falling back to the session level. If the ufrag is empty or differs, as after an ICE restart, I leave the text unchanged. If the new description already has candidates, it is untouched as well. Unparsable input or a missing audio section also means the text is returned unchanged. A test should check four things. First, candidates, port and address are restored for the same ufrag. Second, a changed ufrag returns the input as is. Third, a description with its own candidates is returned unchanged. Fourth, garbage in gives the same text back.